The command-line tool always analyses with the library's own literal rules, which are not what timing engineers expect from SDC constraints. Examples are closest-edge clock relations, multicycle edge shifts and IO delays on ports. Users need a way to choose SDC readings from the command line, with the literal rules kept as the default. The exit status and help text must also say that `--fail-on-violation` now covers negative slack in domain report rows, not only reported paths.

Today parseOptions builds the CLI11 app with flags such as --fail-on-violation, --debug, --quiet and --stats, but it has no way to select analysis rules. The library now has a Conventions enum, the analyzer has setConventions, and Options has a conventions member that defaults to Literal. The run setup passes options.conventions to the analyzer right after it is created. So the parser only has to fill that member. I'll add a --conventions option that takes a string limited to "literal" or "sdc" through CLI::IsMember, with "literal" as the captured default so help shows it. After parsing succeeds I convert the string with Morva::findConventions and dereference the result. The dereference is fine because the membership check has already rejected any other value, and bad input takes the ParseError path before we reach it. I use a string and not a CLI11 enum mapping so that the accepted names stay with the library's own lookup.

The verdict now also counts domain report rows with negative slack, not only reported routes. So the --fail-on-violation help and the exit-status footer for status 1 both need the wider wording. Tests should check four things: the default is literal, "sdc" reaches the analyzer, an unknown value gives the usage exit status, and the help text shows the new wording.